The fault tests drive the chat program by reaching straight into the main window's public members: its buttons, its input and transcript boxes, its socket object, and the members that hold the help windows. This ties every test to how the main window is built today. The main window and its connection class are being renamed and reorganised, and the controls should stop being public. The fault scenarios should keep working unchanged through that. They should reach each control and window by the name it carries in the design, so the tests check what a user sees and does, not the class's internals.

Today every scenario in this file goes through `h.form->`: `h.form->cmdConnect->click()`, `h.form->Text1->setText(...)`, `h.form->Winsock1->state()`, `h.form->Text2->document()`. States are spelled `Winsock::State::Error`, `Closing`, `Connected` and `Closed`. The help-window stress test goes further. It walks `h.form->howWindow`, `chatComWindow` and `aboutWindow`, which are `SingleWindow` members, and closes each one through `kind->window()`. So the tests only compile while those members stay public and keep those names and types. The same member access runs through the main-window layout test and the help-window tests.

The main window is becoming `MainWindow`, and the socket wrapper is becoming a connection class whose state enum is `ChatConnection::State`. Once that happens, every `h.form->X` line would need touching again, and again at the next internal change. I am making the harness the single place that knows how to find things. It finds the main window's controls once by their design names (`Text1`, `Text2`, `cmdSend`, `cmdConnect`, `cmdLogin`, `Disconnect`, and probably `Winsock1` the same way) and exposes them as plain fields. The tests then write `h.cmdLogin->click()` and never see the form's members. The lookup fails loudly with `qFatal` when a name is missing, so a renamed control shows up as one clear failure rather than a null dereference deep in a scenario.

I could have kept the existing include and just added friend access or getters on the form. That would still couple the tests to the class layout, which is the thing I want to drop. Finding controls by design name matches how the layout test already wants to work: it can use `findChild` on the name it already has in its data rows instead of a hand-kept map. `h.form` stays a `QPointer<MainWindow>`. `menuAction` is still called on it to trigger the help menu items, so that entry point has to remain.

For the help windows, I look them up as top-level widgets by object name, `frmHow`, `frmChatCom` and `Form2`, and the lookup gives null while a window is not open. In the thousand-rounds loop this is fine: the three menu triggers run just before, and the test already checks that `h.windows.count()` is 4 before closing anything. If a window failed to open, that comparison fails first. It does mean those windows must carry exactly those object names, so the window classes need a look to confirm they set them. The lookup tests likewise need a small bundle of the combo box, button and label found inside the window, since `LookupWindow` will no longer be included.

Beyond this file, the rename touches the header include (the new harness header replaces `formharness.h`), the layout/startup test class and its `Form1` references, and the help-window tests. The build has to compile the new harness in place of the old one. `chatsNormally` and `reach` keep their logic and their expected bytes, including the `"\x03\x04\r\n\r\n"` login prefix followed by `"still here\r\n"`. Only how they reach the controls and the enum spelling change.

What the tests must keep pinning down is unchanged behaviour under faults. A refused connect is silent until the next click reports the connection's `errorString`. A server that closes right after its last bytes still has every byte counted and shown. A send after a close mid-login leaves `"account"` in the input line. A reset mid-stream keeps the partial text. After 1000 connect/log-off rounds the state ends `Closed`. During a flood the transcript stays within `Transcript::maxCharacters` and every typed line arrives in order. After each fault, a fresh connection still chats normally.